Every time a SyncPointDao is opened, it re-runs table creation and switches the database to write-ahead logging, even when the host hands back a database handle that was already set up. That repeated setup should happen once per shared handle. Subsequent opens should skip it, which makes them cheaper and avoids redundant journal changes on a handle other code is already using.

Right now SyncPointDao::Open fetches m_db and, unless fetching it fails, always calls m_db->CreateTable with m_tableName and kCreateStatement and then UseWriteAheadLog, and only then returns true. The host shares one handle per file, so every DAO instance that opens against the same file repeats this work on a handle that is already configured. I want to gate that setup on whether this particular handle is being seen for the first time. I'll keep a function-level static tracker, PreparedHandles, and call its FirstUse(m_db). The tracker is keyed by handle rather than by a plain bool, because different files give different handles and each still needs its own setup. The static goes inside Open so it lives beside the one place that uses it.

The header with that tracker has to exist. Since Open may run concurrently and the file already includes mutex, FirstUse probably needs to be thread-safe internally. That still needs checking. There is also a case I have to look at: if a handle is closed and its address gets reused for a new file, FirstUse could wrongly report that the handle has been seen before. Tests should pin down that two DAOs on the same file trigger CreateTable and the journal switch only once, and that a different file still gets set up.